The start-up check benchmark only measures a catalogue where no song file is missing. Slow start-ups come from the other case: many song files gone, for example after part of the songs folder is lost, when every missing song has to be removed before the program can be used. That case should be timed as well, on the same large catalogue with 1,000 songs missing, and shown next to the floor of checking every song file once. This shows whether removing missing songs scales with the catalogue or with the number of songs missing.

Today StartupCheck runs removeMissingSongs on the full catalogue with nothing to remove, and the floor reporter compares it with FloorStatEverySong. The check is now meant to drop every missing song in a single rewrite of the album instead of one removal per song. Only a run with missing songs shows whether that holds, so I am adding StartupCheckThousandMissing. It deletes every hundredth song file and times one call of removeMissingSongs, aborting if the call returns false.

Each iteration changes the shared catalogue that the other benchmarks use: entries leave the album and their numbers go into the index. So the setup runs with timing paused. It copies pristineAlbum back over vozaro.alb, deletes vozaro.idx and removes the same song files again. Deleting the index, rather than keeping a pristine copy of it, relies on the check itself rebuilding the numbering from the album. I still need to confirm that this holds and adds little to the timed part. After the loop I restore the album once more and recreate the deleted song files as empty files. The later benchmarks and the floor need every song present, and an empty file passes the regular-file test. I use only three iterations because each setup rewrites a large album and removes a thousand files.

In the reporter I pair the new benchmark with FloorStatEverySong/iterations:5. The header comment at the top of the file changes to list both start-up cases. One edge case: if the pristine album had two entries sharing a number, the check would also delete a song file that is still present. I should check that the generated catalogue gives each entry its own number. Correctness, including removing numbers in the order they are met and deleting duplicates, belongs in the unit tests. Here the only thing to pin down is that the check succeeds and leaves the catalogue as the next benchmark expects.